When an install package lacks one of the files it lists, the installer copies everything listed before that file, then stops and shows "Failed to copy files." It leaves a half-installed plug-in folder behind, and the message does not reliably name the missing file. The installer should check first that every file it will copy is present and readable. If any is missing, it should copy nothing and report that source file by path. A copy that fails at its destination should still stop there, report the destination, and register nothing.

Today CopyAll runs through the listed files plus the read-me and copies each one as it comes. Unless this is an extract-only install, it then copies the running program into the host's program folder and the description file into the destination. The first failing copy returns its status and ends the loop, so every earlier file is already on disk. The existing test shows this: it deletes lang/Orvane.fr from the package, and Orvane.dll still lands in V2/PlugIns. A package that is missing a file should install nothing at all.

I could roll back whatever was copied before the failure. But a copy may overwrite files that were already there, so undoing it is messier than never starting. Instead I will build the full list of (source, target) pairs once, check every source up front through a new CheckSourceFile on the installer system, and only then copy. The native version checks for a regular file, then tries to open it, and reports ENOENT or EACCES against the resolved source path. CopyOneFile can reuse that check instead of its own is_regular_file test. The test double behind system_ probably needs the same method, and I still need to look at it.

The up-front check only covers sources. A destination can still fail partway through, for example when a folder sits where a file should go. That case keeps the current behaviour: stop at that file, name the target in message 9, register nothing. I am turning the old test into exactly that case. It creates a folder at V2/PlugIns/lang/Orvane.fr. It expects the message to start with "Failed to copy files.\r\n" followed by that target path. It expects Orvane.dll to have been copied and readme.txt not.

For the missing-source case, the new test loops over three files: lang/Orvane.fr (a listed file), readme.txt (the read-me) and Orvane.inf (the description file). The last one matters because it is only copied after the program, so before this change it would fail after almost everything else was in place. Each pass clears V2 and the recorded message boxes, then rewrites the package. It removes the file only after Setup() has run, because the setup has to read Orvane.inf before it can be deleted. SCOPED_TRACE shows which file a failure came from.

Each pass should pin down the following. There is exactly one box, with caption "Kestrin" and flags kMbOk | kMbIconError. Its text starts with "Failed to copy files.\r\n", then the package path of the missing file, then ": ". Neither V2/PlugIns nor V2/Kestrin.exe exists. No uninstall key is registered, and nothing was opened in the shell.